Every binary operator in the interpreter and every member access on an object first asks whether either side is a DateTime or DateInterval. Today that check goes through the general type-name lookup, which builds a new string for each operand even when the value is an Integer or a String. Arithmetic- and member-heavy scripts pay this cost on every step, although almost none of them use dates. The check should be cheap for non-date operands. Date behaviour, Nil handling and every error message must stay exactly as they are.

Right now `dateMember`, `assignDateMember` and `dateOperation` each begin by calling `dateTypeNamed` on the operand's `type`. That call returns an `std::optional<std::string>`, so each call may allocate, and it probably also does a more forgiving name match, since it is meant to resolve type names as written in source. These three functions sit on the hottest paths. `dateOperation` runs for both operands of every operator, and `dateMember` runs for every member lookup. In almost every call the answer is "not a date", and getting there still costs a full name resolution.

The operand's `type` field is not source text, though. By the time a value is an `Operand`, its type is probably already in the one canonical spelling the runtime uses, "DateTime" or "DateInterval". `dateOperand` builds its operand with `dateTypeOf(d)`, so the date cases at least come out in that spelling. If that holds everywhere, an exact comparison against the two literals is enough. I want a small helper that views `o.type` as a `std::string_view`, compares it to those two names, and returns the matching view or nullopt. The `string_view` equality checks length before it touches any characters, so an Integer or String operand is rejected almost at once and nothing is allocated. I will still confirm that no path stores a differently cased or aliased date type name in an operand. If one does, this check would miss a date.

I'm not changing `dateTypeNamed` itself to do this. It still has to serve callers that pass user-written type names, so making it strict would break declarations. A separate check for operands keeps the two jobs apart.

The error paths need a little care. `dateMember` and `assignDateMember` build messages such as "X of a Nil DateTime" and "DateTime has no member X", and those were built by concatenating `std::string`. A view doesn't concatenate with `+`, so once a date type is confirmed I'll copy it into a local `std::string`. That copy only happens on the date path, and the message text stays identical. In `dateOperation`, the existing `ta == "DateTime"` comparisons work the same way on `std::optional<std::string_view>`. A Nil operand declared as DateTime still carries the date type with no instance, so `dateOf` returns null. The NilObjectException it raised before is still raised, and the DateInterval part assignment keeps its Nil check.

Tests should pin down the following. Date arithmetic and comparison results are unchanged. Member reads on DateTime and DateInterval still work, and assigning DateInterval parts still works. Reading a member of a Nil DateTime raises NilObjectException with the same message. Unknown members and member calls with arguments give the same ScriptError text. Operators between two non-date values are still passed on to the normal path. A variable declared with a differently cased date type name in source should still behave as a date, which confirms that the name is normalized before it reaches an operand.